The test suites each carry their own small file helpers for reading a whole file into bytes or writing bytes to a file. Some tests also write files inline with QFile, and some ignore a failed open. This copied code drifts apart, hides I/O failures and clutters the tests. I want one shared way, in the test support code, to read and write whole files. The CLI tests should use it, along with the other suites that do the same thing. A write that fails should fail the test instead of passing unnoticed.

In the CLI test file, a local `bytesOf` opens a QFile read-only, ignores whether the open worked, and returns `readAll()`. The resave test uses it to compare the resaved file with the input. The sheet test uses it to check that the project file is unchanged. The refused-files test builds its "not ours" file inline with a QFile, a WriteOnly open, a write and a close. The data-file tests have their own `writeFile`/`readFile` pair. The RefDb test writes with QFile directly and reads through a `bytes` helper. That is the same logic copied three ways.

I'm putting `fileBytes` and `writeFile` into the shared test support namespace next to `tempPath` and `runCli`. `fileBytes` returns an empty QByteArray when the open fails, so a missing file reads as empty bytes and doesn't rely on what `readAll` does on a closed device. `writeFile` returns a bool: true only if the open succeeds and the write reports the full byte count. I chose a bool over asserting inside the helper, as the old data-file version did, because an ASSERT inside a void helper only returns from the helper and the test carries on. With a bool, the caller wraps it in ASSERT_TRUE where it matters, as the CLI and RefDb tests will.

The string literal with its embedded "\x03\x04" converts to QByteArray the same way `f.write` took it before, so the zip-like header stays the same. The support source now includes QFile. Callers that no longer need their own QFile include can drop it. The resave and sheet tests keep pinning byte-for-byte equality, now through the shared reader.